The benchmark reports only a single median time for each whole conversion. That tells us when a case is slow, but not which part of the converter is slow. We want a per-stage breakdown of the median conversion: MIDI reading, then each of the converter's later stages in order, each with a short name. Then regressions and hot spots can be tied to a stage. The converter's own behaviour and results must not change.

Today runStagesAfterReading runs scanTracks, chooseTiming, initPatches, preconvertTracks, fillModuleHeader, writeScore and writePatches as a fixed chain. Each call after the first is guarded by `status == Status::Ok`, and the first failure is returned. The benchmark's convertFile calls that function as one block, so it has no way to time the stages separately. I could copy the seven calls into the benchmark with timers between them. But then the order would live in two places and could drift apart. I would rather have one table that both the converter and the benchmark walk.

So I'll declare a Stage pair in the header, a name plus a function pointer with a uniform signature (RunState, FileState, ByteSink, Console), and define kStagesAfterReading[7] in order. The stages that don't write output ignore the sink through small capture-less lambdas. Those lambdas convert to plain function pointers, so the table stays a constant array. runStagesAfterReading becomes a loop that returns the first non-Ok status and otherwise returns Status::Ok. That is the same early-exit behaviour as the chain. The extern declaration has to give the size 7 so the benchmark can use std::size on it at compile time.

In the benchmark, the stage count is 1 plus the table size, with slot 0 for MIDI reading. Figures gains a stages array, and convertFile takes a stages array to fill. Its loop stops at the first failure, which probably leaves the later slots unwritten, so I need to look at what the caller puts in them for a failed run. A test should pin down that the converter's module output and exit status are unchanged, and that a failing stage still stops the run.